Window layouts are designed in twips, but today the pixel conversion always follows the screen's logical DPI (96 when there is no screen). Tests cannot lay out a window at a chosen resolution. Every new dialog, such as the print dialog, also has to repeat naming and geometry code for each control.

Right now dpiX and dpiY ask screenOf(w) for the widget's screen and return its logicalDotsPerInchX/Y, or 96.0 if there is no screen. Every twips conversion, including rect, depends on that value, so pixel geometry in tests depends on whatever display the test machine has. I'll add a file-local override that wins when it is greater than zero. Setting it to 0 restores the screen path. I considered adding a DPI parameter to every conversion call, but that would touch every call site. The override lives in one place instead. The catch is that it is global state, so a test that sets it has to reset it afterwards.

The second need is that dialogs like the upcoming F_print do setObjectName plus setGeometry(rect(...)) for every control. I'll wrap those two calls in place(control, name, left, top, width, height), passing the control itself so rect measures against its screen. The header needs both declarations. A test should check that a forced DPI scales rect exactly, and that 0 brings back the screen or 96.